The header comment and the section comment in this message test file say there are "ten" layout size checks. That count goes stale as soon as a size check is added or removed. The comments should describe the size checks without a fixed number, so they stay accurate.

The file's opening comment lists each situation the run reports before the deform pass, and it calls them "the ten layout size checks". The comment above the "empty layout" entry in kCases also says "The ten size checks". The set of size checks probably changes alongside other files, so the number is, or soon will be, wrong. A hardcoded count in a comment is a maintenance trap, because nothing checks it against the table.

I could recount the entries and write the new number. That only moves the problem to the next change. Wording both comments as "every layout size check" and "Every size check" keeps the meaning, which is that each check gets one row, with no number to drift. This is comment-only, so behaviour stays the same. It is still worth checking the case entries against the size checks that actually exist, so that "every" is true.